On a printer that cannot print to the paper's edges, the print dialog gives no warning when the chosen size and margins push the picture past the printable area. The printer then silently cuts part of the picture off. The dialog should show a clear note next to the preview, in the dialog's language, whenever the picture will be cut, and hide it when it fits.

Right now printpreview redraws the preview and then calls UpdatePreviewToolTip. That function works out the printed box with io->PrintedBox and puts the printed size into the tooltip. Nothing compares that box with what the printer can actually print. A bordered printer, such as a TRasterPrinter built with a TPaperArea, reports a page that is only its printable area. A picture shown at natural size with zero margins can run off that area with no sign of it. I'll rename the function to UpdatePreviewNotes, since it will now handle both the tooltip and a new label over the foot of the preview. The label is hidden by default, word-wrapped, and styled as a warning. Each time the preview refreshes, the function asks PictureIsCut, using the page in inches from PageWidth/PageHeight and the device dpi, and sets the label's text from CutNote(fLanguage). I'm keeping this as a visible label rather than adding it to the tooltip, because a tooltip only appears on hover. The half-pixel tolerance belongs in PictureIsCut, so that rounding is not treated as a cut.

The dialog test needs a bordered letter printer at 50 dpi. With normal size and all four margins set to zero, the picture is wider than the 8 printable inches, so the note must be visible and its text must match CutNote in the dialog's language. Switching to fit-to-page must hide the note. Afterwards the test restores the previous printer so later tests are not affected.